A ZIP package is first checked by CheckZipLayout for overlapping entries and for unpacking beyond the package limit, and libzip then reads it. Nothing makes sure the two read the same central directory. An archive that the check accepts can therefore look different to libzip, with other entries, sizes or data offsets, and libzip then inflates data the check never saw. The reader should refuse any archive where the two views disagree, with a refusal message saying which entry differs.

Today ZipReader::Open calls CheckZipLayout with a null layout, keeping only the refusal text, and then opens the bytes through libzip. Because the parsed layout is thrown away, nothing can compare it with what libzip lists. The limits the check enforces only protect the entries libzip actually reads if libzip reads the same directory. So Open should keep the ZipLayout and, after zip_open_from_source succeeds, compare the two views. The comparison covers the entry count, then per entry the size, compressed size, CRC and method. It also checks that the first stored bytes libzip returns, at most 16, read with ZIP_FL_ENCRYPTED so that nothing is decoded, match the bytes at the layout's dataStart. That catches an entry whose data libzip finds at another offset even when the header fields agree.

I make this a free function, SameEntries, taking a zip*, the data and the layout, rather than burying it in Open. The fuzz target can then run it on every input the check accepts and libzip opens, abort on disagreement and turn the invariant into something the fuzzer tests. Entries with a packed size of 0 skip the byte comparison. On a mismatch Open must call Close rather than just return, because archive_ is already live. I also add a Crc accessor next to Size, which the rewrite path probably needs to build its expectation. A test should pin down that archives with a doctored directory or a shifted data offset are refused with a message naming the entry.